The window's F5 write and its "compare with the set" command do not go through the same write sequence as the command line and the fleet. Each one reads the set by itself and then calls a lower step with its own set of callbacks. Meanwhile the other front ends answer a separate host interface. There are two ways to say what a front end decides during a write, so the front ends can drift apart. I want every front end to run one read-then-write command and answer one set of questions. F5 must still commit the window's edits only after the set has answered.

Today writeRadio calls readTransceiver itself and shows the no-connection words from an empty WriteOutcome. Only then does it commit the edits and call writeAfterRead, passing the current image, numberChangeAllowed and a WriteQuestions struct of std::function callbacks. compareWithRadio does the same, with a proceed callback that always refuses. writeTransceiver takes a separate WriteHost interface and converts it into that struct. So the read-then-decide sequence exists in three places, and the way a front end answers depends on which entry point it uses.

I will fold both into one virtual WriteQuestions class. It holds imageRead, imageToWrite, numberChangeAllowed, proceedWithWrite and writeWithoutArchive. imageRead and proceedWithWrite default to true, and writeWithoutArchive defaults to false, which matches the old meaning of an empty callback. writeTransceiver becomes the only public entry, and writeAfterRead becomes internal. It asks for the image only after the read and imageRead, so a window answer can commit its edits inside imageToWrite. The commit stays after the transceiver has answered, and numberChangeAllowed is still asked after the commit.

The window gets a small class that commits and returns currentImage and asks the question that defaults to no. The comparison returns imageAsShown and refuses in proceedWithWrite, so it still sends nothing and commits nothing. writeRadio now sets the window image only when o.read.connected, which keeps the old early return. The command line and fleet implementations of WriteHost probably need renaming to the new class, and that still needs a look.

Tests should pin down these cases:
- F5 with no connection leaves the edits uncommitted and the image untouched.
- Declining the without-archive question gives NotKept with nothing sent.
- The comparison never writes.